The random generator still carries two private helpers of its own. One reads the wall clock to seed from entropy, and the other maps values to Base64 digits for random Base64 text. Both were stopgaps until the clock and Base64 components existed. Those components now exist, so the copies duplicate shared code and could drift from it. The generator should use the project's own clock and Base64 helpers, and seeding and the random text output should behave as before.

Right now `seed_from_entropy` seeds from `placeholder_gettimeofday_useconds`, a local wrapper around `gettimeofday` that returns 0 on failure and otherwise seconds times 1000000 plus microseconds. `append_random_base64` turns `dice(64) - 1` into a character through `placeholder_base64_value_char`, which indexes the standard alphabet and returns '=' for anything outside 0 to 63. Both helpers sit in the anonymous namespace, and the first is the only reason for the `<sys/time.h>` include. The other placeholder steps are being retired in the same way, as the config-directory calls in the launcher show.

I'm deleting both helpers and calling `velk_gettimeofday_useconds` from "velk_time.h" and `base64_value_char` from "velk_base64.h" directly. I'm not keeping thin local wrappers around the shared calls, because that would leave a second name to maintain for nothing. The system time include goes away with the helper. While I'm in this file, I'm also reflowing `digit_or_letter` onto separate lines without changing what it does. I still need to check that the shared clock function returns microseconds in a type that casts cleanly to `uint64_t`. It probably needs the same fallback on failure too, since only the low 64 bits are stirred, one byte at a time. I also need to check that the shared Base64 function uses the same alphabet. Since `dice(64) - 1` stays within 0 to 63, its out-of-range behaviour never matters here.

A test should pin down that random Base64 text of a given count has exactly that many characters, all from the standard 64-character alphabet. It should also check that passing a null text does nothing. Seeding from entropy twice should usually yield different sequences, but that is too weak to test strictly. A fixed-seed sequence check is still the right guard that the generator itself is untouched.